When no Windows Terminal is on PATH, opening a folder in a terminal falls back to "cmd /c start cmd /k COMMAND". With folder names such as "a && echo x", "x)", "100%" or " two  blanks", the new window does not reliably run COMMAND as intended or end up in the folder. Every folder name should work.

Today _command_line checks whether argv[0] names cmd or cmd.exe, ignoring case. It takes the arguments after the first /c or /k and joins them with blanks, unchanged. That is only half right. The outer cmd parses the line after /c itself before start passes the rest on. So &, parentheses, % and carets in COMMAND are probably acted on by the first cmd instead of reaching the second one whole. The nested case needs real quoting and escaping, not a plain join. Both the "is this cmd" test and the line building belong in one place that can be unit-tested apart from spawning. I am moving them into is_cmd and cmd_command_line, and _command_line just chooses between those and windows_command_line.

The end-to-end test should take the line from a fake cmd and feed it to the real cmd with echo in place of start. It should check that "cmd /k COMMAND" comes out exactly, and then that COMMAND lands in the folder. The names should include "a && echo x", "x)", "(1)" and leading and doubled blanks. "%OS%" cannot be checked this way, because Wine's cmd expands it even with a caret after the percent sign, so the unit tests must pin that escaped form.